The command-line comparer has two gaps. Duplicate keys pass silently: when records on one side share a key, the user never learns this, though it makes the pairing doubtful. Numbers also compare only as text, so "1.0" and "1.00", or "1000" and "1,000", count as differences. The run should print a line on standard error after the summary when either side has duplicate keys, and give both counts under "duplicate_keys" in the report. A `--numeric` field option should compare fields by value within a tolerance, taken from `--tolerance` or else from NUM_TOL in korvel.ini.

The comparison session is gaining two things: a per-side count of records whose key repeats, and a number-compare mark on the field grid with a settings-backed tolerance, NUM_TOL. The settings store already refuses a bad tolerance and reads one as "0". The CLI is the layer that has to expose both, and today it probably says nothing about duplicates and has no way to set the number mark. What I need here is tests that fix the CLI's side of the contract: where the duplicate line goes, what the report's summary carries, and how the numeric option, the tolerance option and the ini value combine.

For duplicates, the line should be exactly the session's message, "重複キーがあります。(左:n件 右:m件)", followed by a newline. It goes to standard error and only when either count is nonzero. The counts must be the session's, not a count of surplus records: a run of three equal keys counts three, which the "left only" case checks with three 1-keyed rows. The exit status must not change, since duplicates are a warning and not a difference. The "none" case should still give kExitSame. The other cases give kExitDifferent only because their records really differ. The report always carries "duplicate_keys" with both sides, zeros included, so tools reading it need no special case.

One ordering case is subtle. With `--report -` the report takes standard output, so the summary moves to standard error, and the duplicate line has to come after it there. I check the whole standard error text for a file compared with itself. Without `--key`, records pair by position, so nothing can repeat and standard error stays empty. That also covers the session's own "no key pairs by position" case from the CLI end.

For numbers I want one pair of files whose rows cover each distinction. "1.0" and "1.00" are equal by value. "1000" and "1,000" are equal because the number grammar accepts grouping commas. "0.30000001" and "0.3" differ by exactly 1e-8. "10" and "10.5" differ by exactly 0.5. "abc" stays text. Plain text comparison gives four differing records. The numeric mark on field 2 gives two. A tolerance of 0.00000001 gives one and 0.5 gives none, so the bound is inclusive, and 0.4999 puts one back. The ini's NUM_TOL=0.5 applies when no option is given. An explicit `--tolerance 0` overrides it, and a negative NUM_TOL reads as zero. `--tolerance` without `--numeric` changes nothing, because the tolerance applies only to number-marked fields.

The export has to follow the same rule, or the CSV would contradict the summary. In the field layout I look for the ○ mark next to "1.0,1.00" and the × mark next to "10,10.5". A field number beyond the files' width should fail the way the other field options do, checked against the grid after loading. That gives kExitFailed and "--numeric のフィールド 4 はありません(フィールド数 3)。".

The settings file is shared across cases, so each case writes korvel.ini (empty for none) before running, and I clear it afterwards so later runs don't inherit a tolerance. Both tests go in a fresh namespace block after the existing ones. The CLI argument parsing, help text and report writer still need a look to carry the option and the counts through.